When canonicalization joins the xml:base of omitted ancestors with a relative reference that has a query or fragment, dot-segment removal must touch only the path. Characters like "/./" or "/../" inside the query or fragment must stay exactly as written. This keeps the resolved base URI correct under RFC 3986.

The existing cases in XmlBaseOfOmittedAncestorsIsJoinedKeepingLeadingDotDot cover several resolutions. A fragment-only reference over a base with a path, an opaque urn base, and a base carrying a query are all handled. None of them puts dot-like sequences after a '?' or '#' in the reference. If the joining code runs dot-segment removal over the whole merged string, it probably rewrites "g?y/./x" into "g?y/x" and collapses "g#s/../x" into something wrong. RFC 3986 says remove_dot_segments applies only to the path component. So the reference has to be split at the first '?' or '#'. The base path is merged with the reference path and normalized, and the query and fragment are appended untouched.

I want two tests using the RFC example base "http://a/b/c/d;p?q". One reference carries a query containing "/./" and the other a fragment containing "/../". Each should resolve to "http://a/b/c/g" with its tail kept verbatim. The joining logic in the canonicalizer probably needs the same split. That still needs a check against how it currently separates components.